The build breaks, or at least warns, under GCC 12 at -O2. It reports a false overlap warning (-Wrestrict) wherever a quoted path is put together as a string literal plus a std::string. The same quoting and "cannot open/write" messages are also copied across the shared code and each platform's file code. I want a clean build, with the failure messages still worded as they are now.

Today describeNotRegular and the size-limit message in readWholeFile build the quoted path as "\"" + std::string(path) + "\"". The POSIX and Windows file code each keep a private quoted() helper of the same form. They also spell out "cannot open " + quoted(path) + ": " + systemText(...) by hand. GCC 12 at -O2 flags these literal-plus-string expressions with a spurious -Wrestrict. I could silence the warning with a pragma, but that spreads noise into every site. Building the text by appending onto a std::string that starts from the literal avoids the pattern that triggers it.

So I'll put two shared helpers in the platform namespace and declare them in the header. quotedPath wraps the path in double quotes. pathFailure produces verb, space, quoted path, ": ", reason. Both platform files then drop quoted() and use these for their open and write failures, and the FIFO and named-pipe messages use quotedPath. The output text must stay byte-for-byte the same, so a test should compare, for example, a missing-file reason and an oversize-file reason against the exact strings.